Keyboard and screen-reader players have no good way around the board. Tab should jump from one removable group to the next in reading order, with Shift+Tab going back, and a screen reader should learn where the focused cell lies. The painted cells, the cursor ring and anything reported about a cell must all agree on where that cell is.

Right now two places work out where a cell sits on screen. `DrawCells` walks columns and rows and computes `BoardLeft + col * CellSize` and `BoardTop + row * CellSize` itself. `DrawKeyCursor` builds its ring from the same sums. Screen-reader support will need the same rectangle once more to report a cell's location. Rather than repeat the arithmetic a third time, I'm adding `CellRect(PackedCell)` to the main window code next to `CellAtPoint`, which already maps the other way. Both drawing paths will use it, so the ring and the sprites cannot drift apart.

In `DrawCells` I'll replace the nested loop with a single pass over `BOARD_CELLS`. It takes each cell's rectangle from `CellOfIndex(i)`, which probably already exists beside `IndexOfCell`, and reads `Board[i]` and `HighlightMap[i]` by the same index. The blit order changes, but the cells don't overlap, so the picture stays the same. A test could check that `CellRect` of a packed cell matches the spot where that cell's sprite is drawn, and that its corners map back through `CellAtPoint`.